When the program quits and its last save of a file such as the device list still fails, the program ends without saying anything, so the person loses changes without knowing. Before the program ends, it should tell them which files were not saved, one sentence per file. If the system's request ended the program, nobody can answer a notice, so a log entry is enough.

Today `prepareApplication` installs the theme and font, the wheel guard and the brand providers, and `shutdownApplication` follows. Nothing reports a failed final write. `NativeServices::lostAtEnd()` gives a list of sentences, one per file that could not be saved when the program ended. I need a small function that reads this list and says it. If the list is empty, it does nothing. If a signal ended the program, I log one warning under `lcCore` and show no dialog, because no one may be there to close it and a modal would hang the exit. Otherwise I call `Modal::inform` with the title "Not saved" and the sentences joined by blank lines, as a warning. Going through `Modal` rather than a direct `QMessageBox` lets tests see what was shown and answer it. This needs the Logging and Modal headers. The callers in the quit path and the signal path still need checking. While I'm in `prepareApplication` I also install `FocusRing` with the theme's focus colour, because other screens now rely on it.

The test should check five things. With everything saved, no notice appears. It then makes the inventory path a folder so the write fails, adds a site and fires `aboutToQuit`. After that, exactly one lost sentence should be recorded. A signal-ended quit should only log that sentence, with the "[app]" prefix. A normal quit should show one notice reading "Not saved: " followed by the sentence. Last, the test removes the folder, flushes the store and checks that the list is empty again.